There is no way to read the stability margins of a loop-gain frequency response from inside the app. Users who analyse a feedback loop must work out gain and phase margin by hand from the plot. They want a command on the active graph view that opens a window listing these margins, just as the run table does today.

Today CMainFrame::BuildHandlers lets the app register its commands on router_, then adds one view command of its own, kCmdRunTable, which opens CRunTableWindow for the active COhmixGraphView. A new command id, kCmdLoopMargins, now sits in the CommandId enum next to the FFT ids, but nothing routes it. Choosing it would do nothing until a handler is attached.

I am following the run-table pattern: a router_.AddViewCommand lambda that calls a static CLoopMarginsWindow::Open(this, &v), plus an include of app/tools/LoopMarginsWindow.h. I am not folding this into the app's RegisterCommands. The tool windows need the frame as their parent, and the run table already sits here. The window class still has to be written, and the menu entry for the id probably still needs a look. Tests should check that the command opens the window only when a graph view is active. They should also cover a response that never crosses unity gain or -180°, where a margin cannot be defined.